Today the flow interpreter keeps its "what is running now" state on the stage services object. That state is the current flow and the current command entry. Flow commands reach it through chara.World(): the flow operation command, warp, move-direction resolution and message chaining all do this. As a result, interpreter bookkeeping is tangled with the scene. Commands cannot be run or tested without a full stage, and the scene's interface carries state that does not belong to it. The running chara, flow and entry should be a record the interpreter owns and hands to each command, with command behaviour left unchanged.

Today FlowCmdFlowOperation takes the stage services from chara.World() and reads CurFlow() and CurEntry() there before walking chara.m_RunningFlows. For each concerned flow it calls OperateOnFlow, which on FLOWOP_START may call StartFlow. A flow with the before-stage trigger runs its parallel entries at once inside StartFlow, and that overwrites the scene's current flow and entry. So after each operation the function writes the saved pointers back with scene.RunFlow and scene.RunEntry. ExecCmdWarp reaches the same state indirectly: ResolveMoveDirection reads chara.World().CurFlow() to find m_nStartKey when the direction follows the start key.

The need is to move that state off the scene. A new cFlowContext will hold the current chara, flow and entry. The interpreter will own one and pass it down: StepFlow, StartFlow, ExecuteEntry and DispatchFlowCommand all gain a context parameter, and every table entry takes (context, chara, entry). In this file, FlowCmdFlowOperation and OperateOnFlow take the context. OperateOnFlow passes it to StartFlow. The save-and-restore then goes through context.RunFlow and context.RunEntry rather than the scene.

For ResolveMoveDirection, I could pass the whole context. I prefer passing just the const cRunningFlow*, because the function only needs the flow's start key, and the offscreen-return path in the movement code calls it too. ExecCmdWarp therefore takes the context and hands context.CurFlow() to both calls: the direction-mode case and the target-centred case. Because warp is one of the kinds 17 to 36 dispatched through RunCommandFunction, the template has to accept functions with or without a leading context. I plan an `auto` template parameter with an is_invocable check, so that item-action functions keeping the (chara, command) shape still compile.

The edge cases are the same as before, and I want to keep them intact. The restore still happens after every operated flow, not only once at the end, even though a later iteration's FlowConcerned check compares against the local `running`. It must also still happen by index, because a started flow's commands can touch the vector. Restoring a null `running` or `runningEntry` is fine; it just writes null back. The context is one record for the whole interpreter, not one per call, so nested starts clobber it exactly as they clobbered the scene. That is why the restore stays. ExecuteEntry now sets context.RunEntry(&entry) before dispatching, matching what the scene did.

Other places still need a look. Whatever raises triggers and updates charas has to create or hold the context, call RunChara and EndRun, and pass it into StepFlow and StartFlow. Code that clears the scene's current pointers when a chara or flow goes away needs moving to ForgetRunning. Item actions that call ExecCmdWarp need a context to pass, or a wrapper. After that the scene's CurFlow/CurEntry/RunFlow/RunEntry can probably be dropped, once no caller remains.

A test should pin down three things. First, a flow operation that starts a before-stage flow leaves the context's flow and entry as they were before the call. Second, a subsequent concerned flow in the same walk is still judged against the original running flow. Third, a warp whose direction follows the start key resolves from the flow in the context rather than from any scene state.